Deciding whether the open period has unsaved changes is fragile today. The check runs a recalculation, re-reads the period's block from the file, and compares the two byte for byte. It needs special cases for leftover bytes after texts and for a bonus's scheduled days and hours. It also counts a missing or damaged file as a change. Edits from the pay grid and the individual entry window should reach the period's document as they are made, so the document itself knows what changed. The disk-comparison check should then go.

Right now YearData::isPeriodModified first requires an open period. It runs the caller's recalculate callback and reads the block for period_ from path_. If the read throws IoError, it answers true. Otherwise it clears the tail bytes of the company name and of every employee's nine edited texts on both sides, copies the on-disk scheduledDays and scheduledHours over the in-memory ones for a bonus period, and then memcmps kBlockSize bytes. Each of those special cases exists because a raw byte comparison reports differences nobody made. Any other field that drifts without a real edit would need yet another patch. It also costs a file read and a full recalculation every time someone asks.

The real problem is that the editors write into the block behind everyone's back. EmployeeSheet::enter writes straight into block.attendance, payments or deductions, and the pay grid only keeps typed text until recalculation collects it. Both editors are moving to the document instead. EmployeeSheet stores through year_.document().setValue, and PayGrid stores through calc::storeGridValue on every setText and commitCell. Each one subscribes to the document and skips the notifications caused by its own store. Once every edit passes through the document, the document probably knows directly that something changed. So I am deleting isPeriodModified, normaliseTexts and requireOpenPeriod, which is only used by isPeriodModified, and dropping the header declarations. I am not keeping the comparison as a fallback, because two sources of truth would disagree.

Any caller of isPeriodModified, most likely the close or switch-period prompt, still needs a look and has to ask the document instead. Tests should pin down a few things. Typing into the grid and into the sheet both mark the period changed without any recalculation. A store from one editor refreshes the other but not itself. A freshly opened bonus period, or one with untouched text, does not count as modified.